The modem dial-up settings lookup reads its site's row from siteconfig.mdb by its own rules, separately from the rest of the shell. It matches the "Site Description" with an exact SQL comparison and turns "Comm Port" text into a number in its own way. Rows that older programs stored with blanks, or with unusual port text, can therefore be missed or get a different port here than elsewhere. The modem lookup should find the same row and the same port that site selection uses.

Today ReadModemSite opens siteconfig.mdb and runs an exact SELECT on "Site Description" = CurrentSite. The description is probably trimmed when a site is selected (SelectOnlySite trims it), so a row stored as "Yard  " would not be found. Port parsing is also separate: vb::Val, then CInt if the value lies in -32768..32767, else 0. Val reads a leading number out of text, so something like "3x" becomes port 3. The removed PortOfRow in the startup code used IsNumeric and treated the same text as no port. The two paths disagree on the same data. I want one set of rules, not a second copy of the query and the parsing.

The plan is to use the shared Sites-table helpers. FindSiteByDescription finds the row and SitePortNumber converts the stored port. ReadModemSite then copies only the texts it needs. I also switch to the shared kSiteConfigDb name. The db::Error catch and the "not found gives an empty ModemSite" contract stay as they are, and the header comment should point at FindSiteByDescription. Tests should cover three things: a description stored with trailing blanks is still found, port text that isn't a number gives 0 the same way selection does, and a missing row leaves found false.